The GUI tests that check whether the workbench shows a given result label are flaky. They pump the event loop a fixed five times and then look once, so on a slow or sanitizer-instrumented machine the label is sometimes not there yet and the test fails. The check should wait long enough for the workbench to finish opening.

Right now PickFixture::WorkbenchShows calls QApplication::processEvents five times, then goes through the QLabel children of window->Area() and returns true only if one of them is visible and has the exact text. The same loop is copied into two other fixtures and into one omission-window test. Five turns is just a guess. When the workbench needs more turns to open, which is likely under a sanitizer on a busy machine, the single check runs too early and the test fails even though nothing is wrong. Raising the count would only make the guess bigger.

I'll move this into one shared helper, test::WaitForVisibleLabel, in tests/support/visible_label.h. It takes the area and the text, so every fixture waits the same way. Each copy of the loop becomes a call to it, and WorkbenchHolds keeps its extra Shown() == nullptr check. The helper still has to match on a label being visible and having the exact text, and it should give up after a bounded wait so a label that never appears fails instead of hanging. A test should pin down both cases: a label that appears late is found, and one that never appears returns false.